The clipboard snapshot class keeps its own private helper for copying FORMATETC entries into an IEnumFORMATETC enumerator. Any other data object that enumerates formats has to write the same thing again, and each copy could drift, for example by carrying over a target-device pointer. I want one shared copy rule for format descriptions, next to the other COM helpers, and the snapshot should use it. Behaviour should stay the same.

Right now this file defines a local CopyFormatEtc struct just above ClipboardSnapshot. Its copy function assigns the whole FORMATETC and then nulls ptd, and its destroy does nothing. EnumFormatEtc builds a com::Snapshot of FORMATETC from the stored formats. It skips any name whose NumberOf is zero and hands the items to com::Enumerator with that policy. Nothing here is specific to the clipboard. Every format list these objects build uses a null ptd, DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL, so the rule of never carrying a device pointer holds for all of them. The helper belongs in the com namespace, in the header that already declares the COM constants and ReleaseStgMedium, with a comment explaining why ptd is dropped.

I am moving the struct there unchanged and deleting the local one. Its two uses in EnumFormatEtc become com::CopyFormatEtc. If I kept both copies, one definition would be local and one in com. That is not a name clash, but it is two copies again, which is exactly what this work should remove. Other data objects probably have similar local copies and should be checked and switched over too. A test should enumerate a snapshot's formats and confirm the same CLIPFORMATs come back in order, each with a null ptd, and that Clone keeps working.